Camera and sound-capture messages only reach the teacher because each platform's startup code wires them into message boxes by hand. The publisher window should do this itself, so the boxes appear wherever the window runs, in both builds and in tests, without the reporting thread stalling.

Today both the Windows and the Qt RunPublisherApp build a MessageBoxMessages and then hold a ScopedUserMessages over it before WindowPorts, so the receiver outlives the capture objects the ports own. The Windows comment says the sound worker waits on its own thread until the teacher has seen the box. This wiring is duplicated per platform. The dialog test cannot reach it, because it builds a PublisherDlg without going through RunPublisherApp. I want the window to own the routing, probably via its message box, so I drop both scoped receivers and the device_messages includes from the entry points.

Two details matter. First, ShowUserMessage from another thread must return at once and hand the box to the window's thread. If the worker blocked as it does now, a caller joining from the window thread would deadlock. Second, when the window is gone but the ports' capture objects still report, the route has to fall back sensibly. That teardown order still needs a look. The test calls ShowUserMessage from a joined std::thread, then waits for a modal QMessageBox. It checks the text and that the caption is ApplicationTitle().